The scan tests can't build a file whose very first data set is a coordinate variable, because the SD writer only puts one right after the data set whose scale it stores. So nothing checks that a skipped data set at index 0 leaves no gap in the catalogue. I want that case covered.

Today the packing test builds its file with the SD writer. Its order is a rank-2 set, that set's dimension coordinate variable, a rank-4 set and a rank-3 set. The passed-over entries sit at indices 1 and 2, so a wrong packing that happened to keep index 0 in slot 0 would still pass. To put a coordinate variable at index 0, I need to write through HDF4's netCDF-style calls (sd_nccreate, sd_ncdimdef, sd_ncvardef, sd_ncendef, sd_ncclose). I'll declare a helper in the shared test header next to WriteText. It takes per-set extents in HDF order, gives each set its own dimensions, and leaves the values at fill.

The packing test then uses extents {3,4}, {2,2,2,2} and {2,3,4}. It should pin down no messages, SdsCount of 2, entries at HdfIndex 1 and 3, ranks 2 and 3, and dims {2,3,4}. The old SD-writer layout stays as a smaller test that checks no messages, SdsCount of 2 and the HdfIndex values 0 and 3. The helper has to report any failed call, including at close, rather than produce a half-written file.